Screen-reader and speech users lack support in a session. Its output view has no world name to announce. It ignores the world's settings for telling screen readers of new text, or only at the end of the output. /SPEAK cannot speak, even where the world allows speech.

This class is the session's host for several interfaces. For the view it answers HighlightLinks, AutoCopy and SplitWhenHeld from Options and Features. The view's interface now has defaulted hooks: WorldName (empty), AnnounceNewText (true) and AnnounceOnlyAtEnd (false). The command host gains a Speak that returns nothing by default. Until the session overrides these, every world gets the defaults, and /SPEAK says nothing. I'll forward them from the world's own settings. WorldName trims Options.WorldName and decodes it with fromLocal8Bit so a screen reader hears "Output of <name>". The two announce flags read straight from Features. Speak goes through Desk().Speak only when Features.Speech is on. When it is off, Speak returns an empty QByteArray, so /SPEAK stays silent and prints no notice.

I keep the gate here and not in the workspace because the switch is per world while the voice is program-wide. Desk() owns the single voice, and it reports "speech missing" only once. Tests should pin down a few things. A world with Speech off gets no speech and no notice line. The announce flags follow the feature switches. A padded world name reaches the view trimmed.